The step clock's listener list is documented as main-thread only, but listeners are now registered and unregistered from other threads too, and the clock may be started from a thread other than the one changing the list. Concurrent listen, unlisten and start calls can therefore race on the vector. Separately, the per-frame step bumps its frame counter before taking the sources lock, so another thread can see or change clock state halfway through a step. Both need to be safe to call from any thread.

Right now `listeners` in `StepClock` is a plain vector that carries a "main thread" comment. `kwAudioStepListen` pushes to it, `kwAudioStepUnlisten` erases from it, and `kwAudioStepStart` copies it and calls each listener on that copy. None of this is locked. Once more than one thread calls these, the copy can run while the vector is being reallocated or erased. The copy in start is already there, so that listeners can add and remove sources while the loop runs. I keep that copy, but I make the copy itself happen under a new `std::mutex listenersMutex`. The listener calls then run after the lock is released.

I use a separate plain mutex and do not reuse `sourcesMutex`. Listeners call into source add and remove, which take `sourcesMutex`, and holding one shared lock across the callbacks would tie the two together for no benefit. Calling the callbacks outside the lock also means a listener that unlistens itself, or registers another listener, does not deadlock on the non-recursive mutex. The cost is that a listener removed while start is running may still get one last call from the snapshot. That was already true of the copy before, and I accept it.

In `kwAudioStepFrame` the `step.frames++` and the `frameEnd` computation happen before the `sourcesMutex` lock guard is taken. So `frames` is read and written outside the lock, while start resets clock fields from another thread. I move the lock guard above the increment so the whole step is atomic with respect to source changes. Tests should call listen and unlisten from several threads while start runs repeatedly, then check that the final list is consistent, ideally under a thread sanitizer. They should also check that a listener can unlisten itself from inside its callback without deadlocking.